The workflows now run over a shared workbench and need to ask the operator four more things: the site licence text, the totaliser readings, edits to a calibration record in the manual CC dialog, and a file selection from an open-file dialog. The scripted operator the tests use cannot answer any of these, so no test can drive a workflow that reaches one of them. I want test scripts to be able to give OK or Cancel answers to each of these prompts, in order, as they already can for messages, inputs, SFO, comments and ports. A prompt the script does not expect should fail the test.

The scripted operator keeps a queue of entries. Each entry has a kind, a QVariant value, a present flag that separates OK from Cancel, and an optional before-callback. Every dialog method that waits for an answer records what it showed in m_shown and then calls take(). take() pops the next entry, fails the test loudly on an empty script or a kind mismatch, and runs the before-callback. Right now the class derives from Operator and knows only the message, input, SFO, comments and port prompts. The workflow-facing interface, WorkflowOperator, adds siteLicense, totalisers, manualCc and openFiles. Nothing scripted can satisfy those yet, so the class must switch its base and implement all four.

I keep the single queue and add four kinds: "license", "totals", "manualcc" and "files". Answers then interleave with the existing prompts, a mismatch is caught by the same check in take(), and before() works for the new prompts without extra code. Each prompt gets its own builder. answerLicense follows answerText: the string on OK, nullopt for Cancel. answerFiles treats an empty list as Cancel, so present is simply whether the list is non-empty.

Two of the answers do not fit a QVariant well. A Q7Data::Totalisers value would need metatype registration before it could be stored there. A manual CC answer is not a value at all, because the dialog edits a CalRecord in place and then returns OK or Cancel. So I add two defaulted members to Entry: an optional Totalisers, and a std::function<bool(CalRecord&)> that runs over the record the way the typing would and returns whether OK was pressed. Giving both members default initialisers keeps the existing four-field brace initialisations, including the fallback entry take() returns on a mismatch, compiling as they are.

That fallback matters for the edge cases. After a failed take() the entry has no totals and no edit function, so totalisers returns nullopt and manualCc returns false instead of calling an empty std::function. openFiles returns an empty list and siteLicense returns nullopt, so each prompt fails as a Cancel and nothing is left half-answered. totalisers ignores the initial values because the script supplies the whole answer. What goes into m_shown is what a test checks that the operator saw: the licence and totalisers prompts record their dialog caption and prompt text, manual CC records its form name, and openFiles records the title and filter. The comment that lists the Shown kinds probably needs the new kinds added. While I'm here I also rewrap the few long lines so they fit the column limit.

The real QtOperator has to implement the same four overrides to keep compiling. For now it can return nullopt, false and an empty list, but those stubs still need the actual dialogs. Until then a real run treats each of these prompts as cancelled, and I should check which workflows depend on that. QtOperator's port listing also needs to move from BoardDetector to the Ports/SerialPorts API.

Tests should cover the following. Each new builder returns its scripted value on OK and the Cancel form when there is none (nullopt, false, or an empty list). The manual CC edit callback changes the caller's record and its return value comes back unchanged. A before-callback runs ahead of each new prompt. A script that holds, say, a licence answer where a totalisers prompt comes fails the test. And m_shown records each new prompt with the expected kind and caption.